When the GSM modem's message store is full and its messages cannot be deleted, the reply to an SMS query can never arrive. The SMS programming dialog gives the user no clear reason why verification fails. Show a Greek message that explains the SIM's message memory is full and cannot be cleared. It should tell the user to delete the messages on the modem's SIM card and try again.

This file holds the dialog's Greek message strings as inline const QStrings: SmsSendFailed, SmsVerifyFailed and its caption, SmsBadPhone, SmsPortInUse. The SMS flow is being reworked elsewhere. The sender-matching and CMGL listing helpers in CommunicatorSms are going away. The test now expects the query to go out first, with text mode set before it, and the store to be listed (AT+CMGL="ALL") and emptied (AT+CMGD=1,4) after it. That ordering probably makes a full store that refuses deletion a real failure mode. No reply can land in it, and the generic SmsVerifyFailed text would mislead the user.

I'm adding SmsStoreFull next to the other SMS texts, in the same QStringLiteral style. It names the cause (full memory, deletion fails, so no answer) and the fix (clear the SIM, retry). Whether it reuses SmsVerifyFailedCaption or needs its own caption, and where the dialog detects the failed delete, still needs a look in the dialog code. A dialog test should script a modem whose store stays full. It should assert that this exact text is shown, not the generic verify failure.